The hash table benchmarks only try two key sets, both made of 30000 numbered keys. They never fill the table to its ceiling of 32768 entries, never use names that look like real file names, and never show how the fixed bucket function behaves on keys it handles poorly. The comparison with std::unordered_map therefore says little about everyday use or the worst case. I want the lookup and insert benchmarks to run over a range of key sets, from realistic names to deliberately colliding ones, and to report how each set spreads over the buckets.

Right now hash_keys returns one of two sets built by make_keys, using the formats "user%07d.host" and "host.user%07d" with kHashKeys = 30000. The argument is named tail_varies and registered as Arg(0)->Arg(1). hash_accesses is one shared uniform sequence over kHashKeys indexes, and both insert benchmarks compute items processed as iterations times kHashKeys. All of that assumes every set has 30000 keys, which is exactly what I need to change.

The bucket function is a rolling value, h * 10 plus each byte, with its magnitude taken mod the table size. Two kinds of input hurt it. Keys that share their last bytes, like "file_%05d.txt", land in few buckets, and that is a common shape on a file server. Then there is a true worst case. The blocks "1A" and "27" contribute the same amount, since 49 * 10 + 65 equals 50 * 10 + 55. So any string of those blocks gives the same value, and with 15 blocks I get exactly 2^15 = 32768 distinct keys, all in one bucket. I also want an everyday set of random file names: word stems with separators, numbers, dates, copy marks and camera prefixes, plus common extensions. An unordered_set rejects duplicates so the count comes out exact. The realistic and crowded sets use 32768 keys so the table is full.

So there will be five sets, numbered 0 to 4 and described at the top of the file. Registration moves to ArgName("keys")->DenseRange(0, kHashKeySets - 1), which scales better than a chain of Arg calls. I could have kept the kKeyFormats array and added more shape indexes, but the random and colliding sets are not format-driven. Instead, numbered_keys takes the format directly, and make_keys becomes a thin wrapper over "user%07d.host" for its remaining callers. It loses its shape parameter, so I need to check that nothing else passed one. The snprintf buffer grows to 64 bytes to give longer formats room.

Set sizes now differ, so hash_accesses takes the state and keeps one lazily filled sequence per set, each drawn over that set's own size. Otherwise indexes from a 30000-key sequence would never reach the last 2768 keys, and a longer sequence would run past the end of a shorter set. The insert benchmarks count items as keys.size(), cast to int64_t so the product doesn't overflow. kHashKeys goes away.

To make the results readable, BM_HashLookup reports the spread after filling the table: buckets (table.size), how many are in use, and the longest chain, taken from each bucket's count. These counters explain why the crowded and colliding sets are slow, so a reader doesn't have to guess. Lookup is enough for this, because the table there is full and stable. The unordered_map benchmarks just take the same sets and accesses, so each pair stays comparable by time per item.

The benchmark can't verify itself, but the colliding set only works if string_hash really is that rolling formula. A unit test should compare string_hash against a byte-at-a-time reference over many key lengths and every table size, including 32768. If the function ever changes, that test fails rather than set 4 quietly turning into an ordinary set. When I run it, the longest counter for set 4 should equal its key count.